Three gaps in the JSON list's behaviour need fixing and then holding in place.

First, while a cell is being edited, the owner's key handler should also receive keys that type nothing, such as F5, with an empty text. If the owner consumes Return, Enter, Tab or an arrow, the edit should stay open, unless the key really moves to another editable cell.

Second, sorting the orders list should put German amounts ("1105,48") in numeric order and German dates and times in time order.

Third, at the main window's column widths, every date, amount, payment method and status badge should show in full.

The editor-key fixture already checks that Return ends an edit, that the owner sees typed keys through `CellKeyDown`, and that a consumed "q" never reaches the editor. Two things are not covered. One is what happens to keys that produce no text. The other is what a consuming owner means for the keys that move or end an edit. I want a key like F5 to reach the owner as well, with an empty string. That way the owner can bind shortcuts while an edit is open, and Escape still cancels afterwards.

The harder question is what "consumed" should mean for Return, Enter, Tab and the arrows. If an owner swallows Return, the edit should simply carry on at the same cell. For a move key, I see two readings. In the first, a consumed key cancels the move. In the second, the owner's answer only decides whether the edit is ended. I am choosing the second. A move that finds a target opens that cell whatever the owner returns, and a move with nowhere to go leaves the edit where it is. So, under a handler that consumes every control key except Escape:

- Tab from 0,1 lands on 0,3.
- Up from 1,3 lands on 0,3.
- Down from 2,3, Up from 0,1 and Tab from 2,3 all stay put.

Without that handler, an owner that merely watches for Tab would silently break keyboard navigation. I will cover these cases in one table-driven test. Each case types a character first, so the edit is dirty, and presses Escape at the end of every case so the cases stay independent.

Sorting is the second need. The amounts are German decimals, and the datetimes use day.month.year with an optional time. Compared as plain text, "9,00" probably lands after "75,58", and "02.02.2026" before "31.12.2025". The amount order should follow the value. For dates I want one normalized key in the form year, month, day, hours, minutes, seconds. This makes a bare "15.01.2026" sort before "15.01.2026 09:59", because the missing time counts as midnight.

The key function has to be strict about what it accepts:

- It accepts single-digit day and month ("1.2.2026").
- It ignores surrounding spaces and accepts optional seconds.
- It returns an empty key for ISO dates, two-digit years, an hour without minutes, and free text like "Bitte klingeln".

That way, non-dates are not mistaken for dates. I will pin these cases in the same test, using `sortBy` on the "Betrag" and "Datum" captions and reading the columns back through `CellTextAt`.

The third need is layout. The orders page at 988 pixels wide should show every value whole. Building that list, its realistic thirty rows and the status badge geometry in one shared helper header keeps the width test and the sort test on the same column setup. This means `layOutOrdersList`, `realisticOrders`, `orderRow`, `makeOrdersList` and `statusBadgeRect` need to exist there.

The test asserts the following:

- Both the cell font and the header font use 12-pixel sizes, and the header is Arial.
- Each header caption plus 6 pixels fits its column.
- Each cell's text plus 4 pixels of inset on each side fits, except in the note column, which may elide.
- A status badge, measured at inset 4 and height 17, ends inside the column.

The header font may need an accessor, and the column widths in the layout may have to grow. I still need to check which values are currently clipped.